Saving and exporting each sync a folder's file system in their own way while the window keeps painting, with different wait intervals. One shared way to do this is wanted, and the released-file tests should cover only released-file behaviour, not the waiting sync.

Today `SaveJob::Finish` and `ExportFolder::Sync` both call `SyncNativeFileSystemMeanwhile` from the background sync code. Save passes `RepaintTimer::kMilliseconds` and export passes its own 100 ms constant. The export also falls back to a plain sync when it has no callback. I am moving both callers onto one `SyncFileSystemWaiting` in the sync-waiting code. It runs `syncfs` in a forked child, polls a pipe at that unit's own interval and calls the callback between polls. It falls back to `SyncNativeFileSystem` when there is no callback or no child can be made. This lets the interval constants and the background-sync includes go from the callers. The `TakeTargetName` comment should then say "now and then" instead of "about every 100 ms".

This test file includes `sync_waiting.h` only for `ASyncThatMayWaitGivesItsResult`. That test checks `SyncWaiting` on a 1 MiB file and expects `EBADF` for fd -1, with and without a callback. It does not test released files, so I am taking it and the include out of here. Such checks probably belong in a test next to the sync-waiting code. There they should also cover `SyncFileSystemWaiting`: success on a real folder, failure on a missing path, and the plain path when no callback is given.